Layers disagree on whether a tensor is signed. Flatten marks its output signed only when the element type is exactly the INT8 code, so other element types meant to be signed are handled as unsigned. Every layer, flatten included, should classify signedness the same way.

Right now ZARN_flattenSizes sets sizes->outSigned to 1 only when out->elemType equals ZARN_DT_INT8. Any other code, including one the rest of the runtime probably treats as signed, yields 0, and the reference flatten then handles the data as unsigned. Other layers test this in different ways. Pooling checks elemType != 0. The conv block context copies the raw elemType into inputSigned. Concat, crop, softmax and eltwise compare against ZARN_DT_INT8. So the same tensor can be read as signed by one layer and unsigned by the next.

I could tweak each comparison in place, but then there would still be one rule per layer. Instead I route every call site, flatten included, through one predicate, ZARN_isSignedElem. Where a layer's later code expects an actual type code rather than a flag, as in conv and deconv, I convert the result back to ZARN_DT_INT8 or ZARN_DT_UINT8 so that downstream code only ever sees those two. What the predicate returns for each code still needs checking.

A test should pin flatten's outSigned to 1 for ZARN_DT_INT8 and 0 for ZARN_DT_UINT8. It should also check that for every other code outSigned matches what concat and crop compute for the same tensor.